Several test files check the same window-facing behaviour: the error panel's title and its OK button, the slider's bottom fade label, the detected and selected model titles. When that behaviour changes, many files must be edited. Also, the time-out test asserts that transfers end up disabled without ever enabling them first, so that check passes whatever the code does. I want each behaviour checked in one place, with other tests pointing there, and the time-out check made meaningful.

In silenceRunsTheTimeoutCycle, the test wakes the fixture and sets transferBusy so that no poll interferes. It then expects "ARS" at tick 700 and asserts that deviceState.transfersEnabled is false afterwards. Nothing in the test sets transfersEnabled true beforehand. If it starts out false, the assertion proves nothing about the time-out clearing it. I'll set transfersEnabled to true next to transferBusy, as a reply would leave it, so the later assertion shows the time-out cycle turning transfers off. The comment on the reopen step also points to tst_faults for a real reopen. That should now point to tst_protocol, which is probably where that coverage sits.

errorPanelPilesUpAndHides checks too much. It checks that reports pile up and hide five seconds after the last one. It also asserts panelTitle after the second report and calls closePanel to hide the panel at once. The title and the OK behaviour belong with the window's report-row tests, so I'll drop those two assertions here and name tst_frmquillon4's report rows in the comment instead. What stays pins the core: the text joins with "\r\n", the panel is still visible after 199 ticks, it hides right after, and a new report after hiding starts fresh with "third".

This is part of a wider consolidation. Other files lose the same kind of duplicate: the model titles, the bottom fade label, the take-off preview check, and the window-in-process checks in the service tests. Each but the take-off preview check gets a short pointer to where the behaviour is covered now. I need to confirm that the window tests really assert the panel title and OK closing before dropping them here, or coverage is lost.